The header's undo, redo and sidebar icon buttons look dim at rest, only brighten on hover and switch to an accent colour when toggled. They should be one consistent light icon, the same size in a 28 px button, in every state. When the editor opens, the Instrument/Vocal tab lags the processor's role until the first timer tick. The zoom read from the settings file can also differ from what the settings store reports for the same text. The window should show the processor's and the store's state from the first frame, and tests should hold all of this in place.

Today `makeIconButton` builds three drawables per button: a grey (0xff828d85) normal image, a `kTextCol` hover image and a `kAccentCol` image for both "on" slots. The icon therefore changes colour with hover and toggle state, and it fills whatever `ImageFitted` gives it with the default indent of 3. I want a single `svgDrawable` in `kTextCol` passed as the only image. The button would then fall back to it for over, down and the toggled slots. An edge indent of 6 in the 28 px button leaves a 16 px square for the icon. I'm also lowercasing the button names to "undo", "redo" and "sidebar", which the test checks. I'm not keeping separate per-state drawables that happen to share a colour, because one image states the intent directly and can't drift.

The role tabs are driven by the `roleAttachment` callback. Without an initial update, nothing lights `instTab` or `vocalTab` until a value change or a tick arrives. Calling `sendInitialUpdate` in `initOffsetAndRoleControls` fixes that. That callback also calls `updateRoleVisibility`, though, and during construction the views it touches probably don't all exist yet. So I'm adding a `constructed` flag: it is set just before `startTimer (50)`, and the callback only runs `updateRoleVisibility` once the flag is true. The role's views still need to be applied once at the end of construction; I'll check that the constructor does this, because the test expects `offsetSlider` to be visible only for role 2 before any tick. `linkAllButton` should already reflect `linkOffsets` on open, but I'll confirm that and cover it in the same test.

For zoom, the constructor reads `getDoubleValue ("editorZoom", 1.0)` itself and clamps to 0.5..2.0 with a NaN guard. Text that isn't a number probably comes back as 0 and ends up at 0.5. The store reads the same text as 1.0. Rather than copy the store's rule into the editor, the editor should call `AppSettings::get().editorZoom()`, so there is one reader. The other keys the window reads (`sidebarVisible`, `zoomLinked`, `updateChecksEnabled`) need a look to confirm they also go through the store.

The icon test opens an editor, ticks once, and for each button checks the following:
- name, style, an indent of 6, `titleButtonLook`, a 28 by 28 size, and a non-null normal image;
- that the over and down images equal the normal image with the toggle both off and on;
- a snapshot in the normal and over states, in which every pixel with alpha of at least 0x40 lies inside (6, 6, 16, 16);
- that the inked extent reaches at least 12 px in its larger dimension, and that more than 10 pixels are nearly opaque;
- that every nearly opaque pixel is within 4 per channel of 0xffeaefe9.

The snapshot is taken with the toggle off, because the look fills a toggled sidebar button behind the icon. The toggle state is then restored.

The role test opens editors for roles 2, 1 and 0 with different `linkOffsets` values and checks the tabs, Link All and `offsetSlider` before any tick. Role 0 matters as a case where neither tab should be lit.

The settings test writes raw text into the user settings and opens a fresh editor for each row. It checks that "abc" gives a zoom of 1.0, "1.5" stays 1.5 and "7" is capped at 2.0. It checks that `sidebarVisible` drives the button and `sectionsHeader`. For `zoomLinked` and `updateChecksEnabled`, it checks that the menu ticks match the stored value and that choosing the item turns the setting off in the store. Setting the last update check to now keeps a real check from starting. Each editor is popped and the message queue pumped between rows, and the defaults are restored at the end so other tests are unaffected.